The period window charts the risk score and each charted factor, but it does not show how the person's ten-year cardiovascular risk changed over the period. The window should chart that risk in percent, after the other charts, with the band edges marked in their band colours. The answers behind it must stay unchanged by record edits and their undo.

The file builds TimeChart values, such as scoreTimeChart, which takes the score series and adds the RiskLines as guides with their colours. A ten-year risk chart can follow that pattern. Its points come from a new cvdRiskSeries in the factor series code, which estimates each record with the person's CvdAnswers. Records without an estimate count as gaps and set afterGap on the next point. In this file I only need the points, titled "十年心血管病风险（%）". The guides are the edges 5, 10, 20 and 30. Each guide takes its caption as a percent and its colour from cvd::bandColour(cvd::bandOf(edge)), so the lines match the band colours used elsewhere and I keep no second colour table. That means including model/cvd_risk.h.

FactorWindow::showPeriod gets an answers parameter that defaults to empty. It appends this chart after periodCharts. Without answers, probably every point is a gap. The test should check that the window shows one more chart than before and that the last chart carries this title.